The shield simulator drives its serial pty through a class of its own, while the bench rig talks to the same kind of line through a separate one. I want the simulator to use the shared rig pty class, so there is one implementation to maintain. When a write to the driver fails, the simulator should report it instead of silently dropping the bytes.

Today TxQueue holds a SerialLine reference and calls line.write(p.bytes) for each due entry, then prints the tx line. Nothing checks whether the write succeeded, so a failed write looks exactly like a good one in the simulator's output. I'm moving TxQueue, Shield, Replay and main over to rig::ShieldPty, whose send() returns a bool. That lets me print "serial write failed" with errnoText() when the send fails. I still print the tx line afterwards, so the transcript keeps its order.

Around TxQueue, the header's forward declaration becomes a rig namespace declaration, and the member type changes with it. Replay::step gets the same failure check. In main, open() now reports through error(), start() becomes watch(), and portPath() has to go through QFile::encodeName, which suggests it now returns a QString. A test should make send fail, for example by closing the other end, and check that an error line comes out while the tx line still prints.